The map view's grid control keeps its scrolling arithmetic, its cell drawing and all of its mouse, key, wheel and timer handling in one class behind a private implementation pointer. Its public surface is a set of separate queries (left column, top row, visible counts, cell rectangle), a public scroll setter, and an `isDragging()` flag that owners and tests have to poll. The class should be split so each concern can be read and tested alone. Where the cells stand should be readable as one consistent answer. Owners should be told when a stamping drag begins and ends. What the user sees must not change.

Today DrawGrid keeps its state in a pimpl struct and does everything itself. It exposes LeftCol, TopRow, VisibleColCount, VisibleRowCount and CellRect as separate members, makes setTopLeft public, and publishes kCellSize and kStepMilliseconds as class constants. Its private side holds the step timer, the stamping and row-drag moves, key handling, marker invalidation and the helpers for the last fully visible and maximum scroll positions. The arithmetic, the painting and the input are tangled in one file, and a test can only check a drag by polling isDragging.

My plan is three collaborators. A geometry value will carry the counts and scroll position and will answer cellRect, visibleColCount and visibleRowCount, so the header includes it and geometry() returns one by copy. The grid keeps layout_ for the counts and scroll position, and geometry() reads the viewport size at the moment it is asked. A caller then gets one consistent snapshot instead of several calls that could straddle a scroll. The painting part supplies the DrawCell callback type, so OnDrawCell keeps its meaning and paintCells stays the benchmark's entry point. The input part is a class of its own, held through a unique_ptr. I forward-declare it and make it a friend so the header does not drag its internals in.

Rather than give the input public hooks into the grid, I keep the mutators private and befriend GridInput. That covers selectCell, moveCurrent, setTopLeft, scrollToShow, and a new placeCurrentRow that moves the current cell to another row without scrolling to it. The input probably needs that for moves where the view must not follow the cell. setTopLeft stops being public. The only outside caller I know of is the full-repaint benchmark, which can set the scroll bar values instead. If leftCol 1 corresponds to scroll value 0, which I believe but should confirm, the value is topLeft minus one. col_ and row_ become plain members of the grid, since both setCol/setRow and the input use them.

In place of isDragging I add OnStampingDragStart and OnStampingDragEnd. Start fires on the left press over a data cell, before that press's first OnSelectCell. End fires on the left release after the last one, or when the drag is cancelled because a guarded callback failed. The contract I document is that every start is followed by exactly one end. The edge cases are what keep it honest:
- a failing OnSelectCell on the press must still end the drag, and no stamping may follow with the button up;
- a double-click must not start a second drag;
- the end must not fire twice when a failure is followed by the real release.
Owners can track a drag by counting.

Several other places have to change with this. Both grid test fixtures switch to geometry().cellRect and topRow, and the first also to leftCol. They get counters on the two new callbacks and replace isDragging with a started-greater-than-ended check. The drag-step benchmark reads geometry().leftCol. The new geometry, painting and input sources need adding to the build. Any other caller of the removed accessors or kCellSize still needs a look, since the cell size presumably moves into the geometry.

The tests should pin down that the start position and cell rectangles are unchanged, such as (0,0,16,16) for the corner and (48,32,16,16) for cell (3,2). They should also cover that the visible column count still follows the viewport width, and that drags end after release, after a double-click and after a failing handler. Ctrl+Up/Down should still scroll topRow without stamping, and a wheel turn over the view's own scroll bar should still not scroll it.